The ui library still declares and ships the real Qt file dialogs and message boxes alongside the interfaces that tests answer. Those concrete dialogs belong with the desktop program and should live in its Qt layer. The ui code should keep only the interfaces, so it stays free of the real dialogs and easy to test.

The header I am editing declares the FileDialogs interface. It also declares QtFileDialogs, the real implementation, plus the NameFilters helper, which turns a filter of description and pattern pairs into Qt name filters and rewrites "*.*" as "*". Only the desktop program and the screenshot tool create real dialogs, and they do it through ui::QtFileDialogs and ui::QtMessageBoxes. QtMessageBoxes is already moving into the app/qt folder and into namespace zorv. To match, I take QtFileDialogs and NameFilters out of this header, and with them the QStringList include that only NameFilters needed. The header comment will point readers to where the real dialogs now live.

Callers need updating. The desktop startup code and the screenshot tool should include app/qt/qt_file_dialogs.h and name zorv::QtFileDialogs without the ui prefix. The implementation file and probably its build entry have to move too, and I need to check what else includes this header. Any test of NameFilters should keep pinning down the "All Files (*.*)|*.*" to "All Files (*)" conversion wherever the helper ends up.